Several translation units of the e-declaration component each carry their own private copy of the same small text helpers. One reads the description out of a COM error. One turns line breaks into blanks. One reads a BSTR property into a string. The copies are identical, so any fix or tweak has to be repeated in every file, and they can quietly drift apart. The wanted outcome: one shared place for each helper, used by every file that needs it. Error texts for receipts, sending, saving and XML export should stay exactly as they read today.

Right now this file defines its own DescriptionOf, which returns an empty string when the ComError carries no IErrorInfo and otherwise calls GetDescription into a tlx::Bstr. It also defines BlanksForLineBreaks, which replaces '\n' and '\r' with spaces, and a ReadText template that calls a BSTR getter through CheckHost. The same bodies appear in the sending file, the XML-building file, the save-XML file and a fourth file with SplitLines. That is pure duplication inside anonymous namespaces.

Getting the description is really a property of the error itself, so I'll make it a member, ComError::Description(), declared next to Code() and Info() and defined alongside FormatString. That file then needs the Bstr header. This is better than keeping a free DescriptionOf in a shared header: the error type already owns info_, and call sites read naturally as error.Description(). The behaviour must stay the same. A null info_ gives an empty string, and that matters because RunSend, in serial mode, falls back to a hex code when the text is empty. BlanksForLineBreaks and ReadText are not about the error type; they are message or text utilities. I'm moving them into a shared MessageText header under edeklaracje and including it wherever they are used. If they remain declared at file level in the anonymous namespaces anywhere, the names would clash or be ambiguous, so every copy has to go at once. I should still check that no other file in the project keeps its own copy.

In this file, PobierzUPO and ParseReceipt switch to error.Description(). The UPO failure message and the serial-mode info_ text stay the same. A test should cover Description() on a ComError with no info, which must give an empty string. It should cover one with info whose description contains line breaks, which must come out blank-separated through BlanksForLineBreaks. It should also confirm that the "Nieprawidłowa wiadomość UPO: " prefix still gets the description appended.